The numeric display plugin draws its rows inside jobs that may run on a worker thread. Meanwhile the user keeps editing display properties on the UI thread: reference lines, line colour, line style, interpolation, and the selected enumeration entry, after which the plugin's states are updated. Today nothing protects a running job from these edits. A draw can read half-updated state, crash, or fail to finish. Drawing jobs should always run to completion and produce a valid result while the settings change under them, so that background rendering stays reliable during interactive editing.

A job that RunJob drives through the plugin reads the display properties while it works through the chunks of values. These are the reference line values, the line colour and style, the interpolation flag and the enumeration mapping. The UI side changes those same objects through GetDisplay() and GetEnumerationProperty(), then calls UpdateStates(). If the job reads these containers and derived state while another thread rewrites them, that is a data race. A reference-line vector can be reallocated mid-iteration, so a job can crash, draw garbage or end in a wrong final state. The fix probably belongs in the plugin and property code. Either the job takes a consistent snapshot of the settings when it starts, or access to the shared state is guarded. I prefer a snapshot at job start over holding a lock for the whole draw, because a long-held lock would stall the UI thread during editing. I still need to check how UpdateStates rebuilds derived data, so the job never sees a half-rebuilt copy.

The test should make both threads truly overlap. A drawer thread runs jobs on its own bitmap and DC in a loop until told to stop. The main thread mutates every relevant property for at least 400 iterations, and keeps going until at least three jobs have run, so the race window cannot be skipped. The reference-line count varies from 0 to 39, so empty and growing vectors are both exercised. The enumeration index flips between two entries, and the loaded table has only one real entry, so that path matters too.

The assertion should require that every job ends with final status 3, its completion value: finished must equal jobs. Running the test under a thread sanitizer would also expose any remaining unsynchronised access.